Listing the open answers of a large survey, whether by answer or under each modality of a closed question, can mean hundreds of thousands of rows. Today the application just freezes while the answers and codes are read and the table rows are built. There is no sign of progress, and the analyst has no way to stop it. The listings should report how far they have got, both while reading and while making rows. An analyst who stops one should get no table and no error message, because a stop is not a failure.

Right now ConstruireTableauReponses and ConstruireTableauReponsesSelon read the open answers through ReadAnswersInField. That opens a CDataAccess and calls LireReponsesOuvertes. The "selon" variant then opens a second CDataAccess to read the closed codes at the open question's level. After that both fill a CTableau one row per listed answer. None of these steps reports anything. The only way out is an error, which arrives as the reader's text in `error`. On a big corpus the reads and the row loop are long and silent.

The builders need to take a progression, and the interface declares it with a default of `{}` so existing callers keep compiling. I'll divide it with Part. In the plain listing, reading gets 0 to 0.7 and the rows get the rest. In the by-modality listing, the answers get 0 to 0.4, the codes 0.4 to 0.8, and the rows the rest, since that variant has two reads. The weights are estimates and I'm not trying to make them exact. For the reads themselves I'll hold a ReadingProgress over the CDataAccess for the duration of the call, so progress comes from inside the reading layer as it walks the response tables. Wrapping the read call with a report before and after would not help, because the wait is inside the read.

ReadAnswers reports 0.0 before it opens the access, so the progress shows up at once, and it returns false right away if that report is refused. A stop leaves `error` empty, which matches what the reading layer does when it is stopped. The caller has to tell a stop from a failure by asking the progression, as the profile executor does with Stopped(). Whatever calls these builders still needs checking to confirm it does that and doesn't show an empty error.

In the row loops I'll add a small helper, GoOn, that reports only every kRowsPerReport (4096) rows. A report on every row would cost more than building the row. The check happens at the top of each iteration. Row 0 always reports 0.0 and can be refused, and a refusal returns nullptr and drops the partly filled table. Rows are converted to double before dividing. When rows is zero the loop never runs, so the division by zero never happens. In the by-modality variant `row` is an int32 counter across all groups and `rows` is the total over byModality, so the fraction is global. The cast to size_t is fine because both are non-negative.

Other code has to change to match. The TablesOuvertes interface gains the progression parameter and its implementation has to pass it through. The open-profile computation in CExecuteurTraitement gets the same treatment: each question is read in its own Piece, and rows are made in the remaining share. The main frame is where a progress scope gets opened and titled for these request types, and only its computed share goes to the builders. The ReadingProgress header gets included here.

Tests should pin down a few things. A default progression must still build the same tables as today. Refusing at 0.0 must return null with an empty `error`, without touching the data. Refusing during reading, and refusing at the first row report, must each give null. Reported fractions must never decrease, must stay inside each sub-slice's bounds, and must reach the row share's start before any row is made. Finally, a read failure must still fill `error` with the reader's text.